A folder run ("Folder in Excel") over TIFF movies gives no way to say how their channels and 16-bit or float ranges are taken. Each batch window falls back to the movie's defaults. The user should choose this once in the run's confirmation, and every TIFF movie in the run should take that choice.

Today OpenMovie starts from a default MovieInputOptions. Only the interactive path asks, through ChooseMovieInput, and Cancel there opens nothing. Batch windows open non-interactively, so they always get the defaults. FolderRunRequested carries only the thresholds, so the window's lambda cannot pass anything else to DoAWholeFolder. I will widen the signal to carry a MovieInputOptions. The lambda will forward it to DoAWholeFolder. DoAWholeFolder will store it in batchInput_ next to SetBatchThresholds, the same way thresholds are kept for the batch windows, so it does not have to be threaded through EvaluateInBatchWindow. OpenMovie will then seed input from batchInput_ when it is not interactive.

An interactive open must still start from fresh defaults. Otherwise a leftover batchInput_ from an earlier run would leak into it, which is why the choice is conditional on Interactive. The input parameter defaults to empty, so existing callers keep each movie's defaults. A test should check two things: a folder run with chosen channels loads every TIFF with those channels, and a menu open after a run still uses the defaults.